The upload tests describe the triggers of each scenario twice. One copy is a raw trigger plan with hand-packed zone bitmasks, used to build the image. The other is the readable per-zone form, used for the expected result. Nothing keeps the two in step, so a test could pass or fail because its two copies drift apart, not because of the code under test. The soak tool repeats the same conversion for its own use. I want each test to state its triggers once, in the readable form, and build both the image and the expectation from it.

Today `imageFor` takes an `image::TriggerPlan`, and callers fill it by hand. In the memory-map test, `plan.zones[0] = 0x21` and `plan.zones[11] = 0x04` are written next to an `ExpectedTrigger` array that says the same thing in booleans: zones 0 and 5 for trigger 0, and zone 2 for trigger 11. The line-bytes test does the same with `0x02` against zone 1. Keeping them in agreement is left to whoever reads the hex. The soak tool has its own `imageOf`, which already turns `ExpectedTrigger` sequences and zones into a plan bit by bit. So the conversion exists, but only in one program.

I want the readable form to be the only input. `imageFor` should take `std::array<ExpectedTrigger, 12>` and pack the plan itself. For each trigger it copies the four sequence values, narrowed to `uint8_t`, and ORs `1u << z` into the zone byte for each set zone among the six. This is the loop the soak tool already runs, so it moves into the shared helper, and the soak tool calls `imageFor(SlotFiles{scenario.files}, scenario.triggers)` for both rounds, including the second round after the zones are rotated.

Another option is to keep the plan-based `imageFor` and derive the expectation from the plan instead. But the expectations (`expectedUpload`) are already built from `ExpectedTrigger`, and that form states intent: which zones, by index. It reads far better than a bitmask. Converting in the direction the soak tool already uses means one conversion in one place. The header comment should say that the image holds the triggers written the way the expected image takes them, and the header needs the include for `ExpectedTrigger`.

The edge cases are the default argument and the bit order. With `{}` as the default, an all-zero `ExpectedTrigger` array must give the same empty tables as a default plan did. That holds as long as `ExpectedTrigger` value-initialises to zero sequences and false zones, which I should confirm. For bit order, zone index z must map to bit z. The existing hex literals agree with the booleans beside them under that mapping (0x21 is bits 0 and 5), so the tests should keep passing unchanged. If they fail, the cause is in the helper, not the scenario. In the line-bytes test, the trigger array now has to be declared before the upload, and its later duplicate goes away.

Two small cleanups come along. `addSlot` in `OperatorUpload` returns the path, but no caller seems to use it, so it becomes `void`. In the progress test, each tick's caption is rebuilt with `snprintf` into the "percent, Remaining Time hh:mm:ss" text and searched for among the display captions. That pins the caption format a second time, in a test about ticks following the clock. The caption format probably belongs to the connection's own tests. I need to check that they really pin it before I drop the check here. If they do, this test keeps only what it is about: the total is 70000 on every tick, the percent never falls, the progress bar ends hidden at 70000, and the caption is cleared at the end. The test's name then says "rising percent" instead of promising the remaining-time text. The `snprintf`, `find` and index loop go, and a range-for is enough.

After this, the memory-map and line-bytes tests should still produce the same image and the same frames on the line as before. Comparing against `expectedUpload` built from the same trigger array pins the conversion. The soak tool's false-success check is a second guard over many random trigger sets.